On the SDL back-end, a quick key tap can be lost. The keyboard state is read once per frame from SDL's current key state. If a key goes down and comes back up between two reads, the game never sees it. This is most likely at a low frame rate. A player who pressed a key, for example to steer the buggy, expects the game to respond. Such a tap should read as down exactly once and then up. Auto-repeats should not count as new presses, and nothing pressed while the keyboard is unacquired should count.

Right now `GetState` walks `SDL_GetKeyboardState` and marks a key 0x80 only if SDL reports it as down at that moment. SDL keeps only the current state, not what happened since the last look. A press and release that both arrive before the next read therefore leave nothing behind. The game counts presses from its reads, so the tap is gone. The keyboard already has an event watch, `WatchText`, which gathers typed text as events are pumped. That is the natural place to record presses as well. Polling more often is not possible, because the read rate is the game's frame rate.

I'll keep a per-scancode array of keys pressed since the last read. In the watch, I set an entry on `SDL_KEYDOWN` when the event is not a repeat and the scancode is within `SDL_NUM_SCANCODES`. I only do this while acquired, which is the same gate the text uses. `GetState` then treats a key as down if SDL says so or if the array says so, and afterwards clears the array. That makes a tap read down exactly once. A held key still reads down from SDL's own state. `Unacquire` also clears the array, so stale presses don't surface after reacquiring.

The scancode loop runs up to SDL's `count`, and that count may differ from the array size. So the array lookup needs a bound check. In the watch, `event->key` is only meaningful for key events. Checking the type before using the scancode keeps that correct.

The existing no-display test should pin several things down. A key pressed while unacquired reads up. A press pushed together with its release reads 0x80 on the first read and 0 on the next. A repeat keydown alone reads 0.